Today `vktool view PAGE.html` only opens the page viewer in a window for a person to use. Nothing lets a test or a script load a page with no display, play a fixed sequence of mouse moves, clicks and key presses on it, and see which viewer events fire and in what order. That leaves the viewer's event behaviour untested from the command line. Hovering a link, clicking it, parsing a link tag or script, and progress reporting are all covered by this. I want a headless mode of `view`, reached with `--events`. It takes the page and then steps written as `click:X,Y`, `double:X,Y`, `right:X,Y`, `move:X,Y` and `key:NAME`. It prints each step and every event raised, one line each, to standard output. A malformed step is a usage error.

Right now RunView takes the server root and one page and builds a QApplication. It then shows the viewer interactively, printing form submissions and control script events and showing them under the page. That design needs a person at the screen. I want the same viewer exercised from a test, so I need a path that runs with no display, drives input and writes to stdout. I'll check `--events` at the very top of RunView and hand off to a separate function. That way the existing interactive path stays as it is.

For headless operation I set QT_QPA_PLATFORM to offscreen before constructing QApplication. I give the viewer a fixed size so window coordinates in a script mean the same thing on every run, and I show it. After that I process events, load the file by absolute path and process events again. The first positional is the page and the rest are steps. An empty positional list is a usage error.

To report everything, I hook every callback the viewer exposes: the TPageEvents members reached through Events() (parse begin and end, link, include, sound request, script, progress) and the viewer's own handlers (processing, hot spot covered and click, history, meta, meta refresh, image click and over, double click, right click, form submit, layout error). Each gets one line through a single helper that converts from Windows-1252 to UTF-8, as the rest of the tool's output does. OnInclude has to return a string, so it returns an empty one. I print the script length rather than its text, to keep each event on one line. The progress stage needs a name table indexed by the enum value. I'm assuming psStarting, psRunning and psEnding are in that order, and I still need to check the enum.

For input I send synthetic QMouseEvents to the viewport rather than using QTest, so the tool doesn't pull in the test library. Every mouse step starts with a move, which is what lets hover events fire before a click. A double click is press, release, double-click, release, matching what Qt delivers for a real double click. The held buttons must be empty on release and move. Keys are parsed with QKeySequence::fromString, so names like Tab, End or Ctrl+A work, and only the first combination is used. They go to the focus widget if there is one, otherwise to the viewer. After each step I process events so that anything the viewer queues gets reported before the next step's marker. Each step is echoed as "-- step", which lets output be matched against the script.

Some inputs have to fail as usage errors: a step without a colon, an unknown kind, a point that isn't exactly "X,Y" with nothing after it, and an unparseable key. The kind check happens after the initial move is already sent, which is harmless since the run aborts anyway. The command table needs a second usage line for `view --events`.

The test writes a small page with a link tag, a script, and an anchor that points to an end label. It checks the exact load sequence: processing on, progress starting, the sound terminate request, parse begin, link, script, parse end, progress ending, processing off. It then checks that a move over the link yields OnHotSpotCovered #end and a click yields OnHotSpotClick #end, each right after its step marker. Finally it checks that an unknown step such as tap:1,2 exits with 2.